The direction arrow in the HTML report and the one in the annotated PNG are worked out separately, each repeating the same geometry: the middle of the free cells' box, and a length of 0.3 of its shorter side. They should be guaranteed to stay identical, so a future tweak to one cannot quietly make the page and the picture disagree about where the arrow sits or how long it is.

Today `directionLayer` in the page code takes the bounding box of `free == 255` and returns nothing when it is empty. It puts the centre at `box.x + (box.width - 1) / 2.0` (and the same for y), sets length to 0.3 of the shorter side, and moves the tip along the direction by that length. `drawDirection` in the drawing code does the same steps on `cv::boundingRect(free)`. I want one function next to `drawDirection` that both call. It takes the free image and the direction in radians and returns an optional struct with tail, tip and length, or nothing when no cell is free. I return length and not just the two points, because the SVG still sizes its arrowhead from it (the base sits at 0.08 of the length back from the tip, and the barbs are 0.045 of the length to either side). Having the page call the PNG drawing routine instead would not work: one draws raster pixels and the other writes SVG points.

One small difference: the page masks with `== 255` and the picture does not. For a free image that holds only 255 or 0, the two boxes are the same, so I document that input in the header. The page file then needs to include the drawing header and `<optional>`. A test should check that an empty map gives no arrow. It should also check the centre and the 0.3-of-the-shorter-side length on a known rectangle, and that the SVG arrow's ends match the shared tail and tip.